The declarations index stores two values per line of the text: the line's local scope (the first Program, Procedure or Block around it) and its implicit-typing scope. Both depend only on the line's innermost scope, so each is copied into thousands of entries when a long text has far fewer scopes than lines. This wastes memory and building time in proportion to text length. I want these two facts kept once per scope, with callers still able to ask for them by line. Behaviour at every existing call site, including lines past the end, should stay the same.

Right now `fill_line_lists` walks `build.tree.line_scope` and, for each line, pushes `build.chains[scope].local` and `build.chains[scope].implicit_scope` into `line_local_scope` and `line_implicit_scope`. The chain facts are already computed once per scope, so the per-line vectors only repeat data keyed by the innermost scope. I will store `scope_local` and `scope_implicit` indexed by scope, filled straight from `build.chains`. A line's value then comes from `line_scope_chains.line_scope[line]` followed by a lookup in those arrays. The same line-to-scope map already exists, so I add nothing per line.

Every caller repeats the same bounds check today. `is_own_scope_name`, `procedure_header_spelling`, `result_variable_table`, `lookup_scoped_spelling` and `PlainScopesReader` each handle an out-of-range line: nullopt or false for the local scope, 0 for the implicit scope. I will put that logic in two free functions, `local_scope_at_line` and `implicit_scope_at_line`, declared next to `build_declaration_index`. They keep those exact defaults, so callers just call them and lose their own guards. I prefer functions over exposing the per-scope arrays and letting callers index them, because the two-step lookup and its bounds rule would otherwise be copied at every site. `PlainScopesReader` now holds a pointer to the index instead of a reference to a vector.

The consistency check has to move the two sizes from the "one entry per line" test to the "one table per scope" test. The dump should print the same text through the new functions. The only difference is that a line past the end now prints "none" or 0 rather than "?", and the dump loop never reaches such a line anyway. The nested-blocks test should read the innermost local scope through `local_scope_at_line` and bound the line by `line_scope_chains.size()`. Tests should also confirm that a line past the end gives nullopt and 0.